The send lock has changed how it keeps its state on disk, and the damaged-session test that streams two copies still breaks the old pieces. It plants a symlink where a second lock file used to be and expects two moved-aside copies. It should instead damage what the lock uses now: the lock page, plus each holder's own marker. It should still check that no send fails, no line is lost or doubled, and the copies take turns again at once.

Today ReplacedSendLockIsRepairedAndNoLineIsLostOrDoubled does two things while two channel-stream copies run. It swaps the send lock page for a directory, and it renames a symlink to /dev/null over `lock + ".0"`. It then asserts that at least two "damaged-send-lock" entries turn up in the session directory. With the reworked lock, the part that a symlink should replace is each copy's holder token, whose name starts with "holder-". A fixed ".0" name no longer stands for that part, so the test is probably damaging a file the lock never opens, and the second moved-aside entry may never appear. I'll walk the session directory and replace every entry starting with "holder-" with a symlink to /dev/null, going through a temporary "link" name and a rename as before.

The repair path also differs between the two pieces. The page is still moved aside and rebuilt. A broken token is just made anew by the copy that owns it, so it need not leave a "damaged-send-lock" entry. The lower bound therefore drops to at least one moved-aside entry. The loss, doubling and turn-taking checks stay as they are. One edge case: the loop reuses a single temporary name, which works because each rename consumes it before the next symlink is made. If no holder token exists yet when the loop runs, the loop damages nothing. The 300ms settle afterwards is kept. I'll rewrite the comment above the test to describe the page and the tokens separately.